The library listing code no longer builds: the folder-name lookup in `library_rows` was left half-converted and refers to a map that doesn't exist. It should build again, and a failed folder-name read should leave names empty rather than break the whole listing.

Right now `library_rows` declares an empty `folder_names`, opens a `try` it never closes, fills and returns an undeclared `names`, and ends in a stray `});`. It reads like a lambda body pasted in before its wrapper. That doesn't compile, and `folder_names` would stay empty even if it did. The intent is clear: run `library_folder_names_sql` and map each first column to its second. A failed read should degrade to no names rather than abort the listing.

Instead of finishing the `try`/`catch` by hand, I'll route the read through `db::read_or`. I'll label it "library.folder_names" and give it an empty-map fallback, so this read probably fails in the same logged, uniform way as other guarded reads. The map becomes a `const` built inside the lambda. A test should check two things: folders come back with their names, and a failing query still yields the paper rows, with folder names empty.